Several helper and hook names in the window framework are too terse or misleading. W and FromW are cryptic, and FreeReleased and HandlerOwner do not say what they do. Rename them across the framework and the forms so readers can follow the code without looking up each definition. Behaviour must not change.

Right now Window::Create passes the title through W() to CreateWindowExW. RunDeferredWork calls the virtual FreeReleased() once releasing_ is set and handlers_ has dropped to zero. The base FreeReleased does `delete this`, and a few forms override it to free themselves through their owner instead. The names hide the intent. W reads like a macro rather than a view of UTF-16 text as wchar_t. FreeReleased says little about deleting once Release is done. HandlerOwner in Control hides that it returns the form to keep alive. I'll rename them to AsWide, FromWide, DeleteAfterRelease and KeepAliveWindow. Only the names change, not the signatures or the logic.

Every override has to change with the base declaration. That covers TSaveCapture, TSettingsForm and the other modeless forms. Otherwise they stop overriding and fall back to `delete this`, which would double-free objects that an owner list holds. Marking the overrides `override` makes the compiler catch any I miss, and it will also flag leftover W/FromW calls in the controls, dialogs, application code and tests. Existing tests should pass unchanged. The case worth checking is that a released modeless form is still removed from its owner's list.